The conversion fuzz target's oracle has drifted from how the converter loads images. Today it loads every role image whole. It also decides whether the sizes fit by comparing loaded widths and heights, and it never applies the converter's own limit on map dimensions. Its failure messages go to standard error, which the CI fuzz runner closes, so they are lost. The target should mirror the driver's loading and size rules, and its diagnostics should actually appear.

Right now `LLVMFuzzerTestOneInput` loads each role image with a plain `cache.load(prefix + suffix)`. It then sets `sizesFit` to true and requires only that each colour image's `width` and `height` be at least those of the altitude image. The real driver, though, loads the altitude image within one keep window and each colour image within a window derived from the altitude texture, so the colour images keep only what the altitude's map reads. Once images are cropped to a window, `width` and `height` no longer describe the file. The comparison has to use `fileWidth` and `fileHeight`, and the altitude's file dimensions also have to pass the driver's map-size check. Otherwise the oracle expects a map where the converter refuses, or the reverse.

I'll include the map-size header and pass `altitudeKeepWindow()` for index 0 and `colourKeepWindow(*images[0])` for the rest. Index 0 is always loaded first, so the dereference is fine. I'll start `sizesFit` from `mapSizeFits(alt.fileWidth, alt.fileHeight)`. The bit-depth check stays where it is. Reusing the driver's own helpers is better than restating the rules in the test, because a second copy would drift again. The reference map is still built only when `sizesFit` holds.

For `check`, I'll print to standard output and flush before `abort`, since `.ci/fuzz` closes the target's standard error. The BMP reader fuzz target gets the same treatment. Inputs worth pinning down are a colour image whose file is larger than the altitude's but whose kept window is smaller, and an altitude image whose file dimensions fall outside what `mapSizeFits` accepts.